Every benchmark that runs an outside program does it with its own copy of the posix_spawn, pipe, dup and wait code: the repair-check benchmark, the hash benchmark, the archive helpers, the install-road benchmark and the nginx helper. The copies differ in small ways, such as buffer sizes, how a failed spawn is reported and how the exit status is decoded. This makes them hard to trust and tedious to extend. I want one shared way for benchmarks to start a program, optionally feed stdin from a file, capture or silence its output, and get back its exit status. Each benchmark should behave as it does today.

Today `Md5sum` in the repair-check benchmark builds a pipe and a posix_spawn file-actions list by hand. It duplicates the write end onto stdout, closes the read end in the child, and in the xargs case also opens the `.list` file as stdin. It copies the argument strings into a `char*` vector and calls `posix_spawnp` with `environ`. It then reads the pipe in 4096-byte chunks into `output` and waits with `waitpid`. Failure is checked with `WIFEXITED`/`WEXITSTATUS`. The hash benchmark's `Md5sumHash` repeats this almost exactly with a 256-byte buffer. `RunQuietly`, `RunMeasured` and the nginx helper's `Spawn`/`RunProgram` are variations that redirect stdout, or stdout and stderr, to /dev/null, use `wait4` for peak memory, or add environment entries. This duplication is the real problem: five places can each get a close or a status decode slightly wrong.

I am moving this into one shared helper header that the benchmarks include, with a `RunProgram(args, how)` call. The options struct `CBenchRun` carries the choices as fields: an `output` string pointer for capture, an `inputFile` path for stdin, `quiet` and `quietErrors` for silencing, and a `peakKb` pointer for maximum RSS. Options fields fit the callers better than a growing list of positional bools like the old nginx `RunProgram(args, extraEnv, quiet)`. That signature becomes ambiguous as soon as a fourth caller needs something different. The install-road benchmark's certificate step moves into `BenchNginx::Start`, since the server owns its certificate.

The main rule is the return value. The callers now test `status != 0` instead of decoding a wait status. So `RunProgram` must return the exit code for a normal exit and a nonzero value (probably -1) when the spawn fails or the child dies on a signal. Otherwise a killed md5sum would read as success. Timing and `CpuSeconds(RUSAGE_CHILDREN)` must still bracket the whole spawn, read and wait, so the helper has to reap the child before it returns. The listPath unlink and digest parsing stay where they are. The `fcntl.h`, `spawn.h`, `sys/wait.h` includes and the `environ` declaration go away from this file. `unistd.h` stays for `unlink`, and `sys/resource.h` stays for `RUSAGE_CHILDREN`.

A test should pin down a few things. The output of a program that writes more than one read buffer must be captured in full. Stdin from `inputFile` must reach xargs. A nonexistent program and a nonzero exit must both give a nonzero status. `peakKb` must only ever grow.